The window code reads the system clock directly in two places: the mailing's creation-date name and the check for whether a mailing is scheduled for later. Each does it differently, and the "seconds since 1904, local time" arithmetic is written inline. Both should get the current time from one shared source, so the behaviour is consistent and tests can control what "now" is.

Right now UniqueNameNow calls QDateTime::currentDateTimeUtc and formats it with a literal "+0000". IsScheduledLater builds "now" by hand. It adds QDateTime::currentSecsSinceEpoch, the local offset from currentDateTime().offsetFromUtc(), and a local k1904To1970 constant of 2082844800, then checks whether mScheduledTime is greater. Because both read wall-clock time directly, no test can fix the moment, and the 1904/local-time conversion is buried where other code probably can't reuse it.

I'm sending both through a shared Clock header. Clock::Now() returns the same local seconds-since-1904 value. Clock::NowDateTime() returns a QDateTime, which I convert with toUTC() before formatting, so the "+0000" suffix stays true. The zero check in IsScheduledLater stays: a zero mScheduledTime still means "not scheduled" and returns false. Clock::Now() has to keep exactly the old arithmetic, including the local offset, or scheduled mailings will fire early or late across time zones. Tests should pin a fake "now" and check three cases: a time one second ahead counts as later, an equal time does not, and the name is formatted in UTC.